The SNMP background poller never actually runs. Start-up opens the SNMP store and starts the trap receiver, but nothing starts a poller thread. On shutdown nothing stops or joins it either. Devices are therefore never polled on the configured interval.

The poller should start automatically with the SNMP subsystem, before the trap receiver, using the interval from the settings file. It should stop promptly and cleanly when the dashboard exits.

Its clock and waits should be replaceable, so that scheduling can be tested without real time passing and without a real system clock.

Right now `newSnmpPollerFrom` does everything in one body. It reads `poll_interval` from the config as integer seconds, defaulting to 60, and multiplies by 1000 with an overflow check. It picks the interval, clamping to `kMinPollIntervalMs`, and stamps `lastPollTime` straight from `std::chrono::system_clock::now()`. There is no thread, and no way to substitute the clock.

I'm giving the poller a `PollerHooks` member with `now`, `sleep` and `trace`. I'm also adding a `std::jthread` as its last member, so that member is destroyed first. The defaults come from `defaultPollerHooks()`. `now` is the system clock. `sleep` waits on a local `condition_variable_any` with the `stop_token` overload of `wait_for` and a predicate that is always false. The wait therefore ends either at the timeout or as soon as a stop is requested, and the function returns `!stop.stop_requested()`. That overload registers a stop callback, so it is better than a plain `sleep_for` or polling the `stopRequested` flag: the thread wakes immediately on shutdown. `trace` stays empty by default.

Once the member exists, `lastPollTime` should come from `poller->hooks.now()` too, so the clock has one source. At construction the hooks are still the defaults, so behaviour does not change.

I'm pulling the seconds-to-milliseconds conversion out as `configPollIntervalMs`. The start-up path and other callers can then get the configured interval without building a poller. It still throws `std::overflow_error` on overflow and does not apply the minimum clamp; that stays in `newSnmpPollerFrom`. The 60-second default also stays.

Other pieces have to follow. The new start-up unit creates the poller and starts it before the trap receiver. `main` calls `shutdownSnmpSubsystem` after the dashboard returns, and that still needs to stop and join the thread. The header documents which fields are guarded by `lock`.

Tests should pin down several things. The default `sleep` returns false right away when the token is already stopped, and returns true after an un-stopped wait. `configPollIntervalMs` gives 60000 for a missing or non-integer value and throws on huge seconds. Replaced hooks drive `lastPollTime` and cycle scheduling deterministically.